The toolbar button for generating natural-fertilizer data on the farm has a typo in its caption: it reads "Wygienierować" instead of "Wygenerować". The caption should be spelled correctly, like its tooltip already is. It is user-visible text, and the command list shows it too, so users can look the command up by it.

In the NaturalFertilizerPage constructor, the generate_ action's text has a typo: "Wygienierować dane dotyczące nawozów naturalnych w gospodarstwie". The setToolTip call just below already carries the correct "Wygenerować …" wording. So the fix is to make the action text match the tooltip. Nothing else on the page changes. The add and delete actions keep their captions, and the toolbar style stays text-only.

The action text is also how the command gets looked up. A UI test fetches it with w.command(...) using the exact caption and triggers it. That test has to be updated to the corrected spelling, or it will stop finding the command. It should still pin down what follows the trigger: the question asking whether to recalculate the fertilization register, and the switch to the register tab. I should probably search the project for any other use of the misspelled string, such as command lists or documentation, and fix those too.